The click benchmark loops until it has collected enough timed clicks. If the game stops making progress, for example the message button never hides or never responds, the benchmark spins forever and hangs the run. It should instead fail quickly and report where the game got stuck.

Today the main loop in the benchmark keeps going while times.size() is below timedClicks. On each pass it either starts a game, when the comMsg element is not visible, or clicks through. Nothing ends the loop except collecting enough timings. So a fault that leaves msgStep stuck, or leaves the button shown but disabled, turns the benchmark into an endless loop with no output. I want a bound on the number of passes. A healthy game needs only a start and a throw every few clicks, so 10 × (timedClicks + warmup) + 100 passes is far more than a working game uses and still small.

Checking elapsed time instead would be flaky on slow machines. A pass count is deterministic. When the limit is reached I print msgStep, the number of timed clicks collected so far, and whether comMsg is shown and enabled, and then return 1, so a script notices the failure. The exploration test is getting a similar guard against runaway growth.